The native implementations of `_serialize_target`, `_memoize` and the inner `wrapped_fun` wrapper read their arguments by bare position (`a[0]`, `a[1]`, `a[2]`). The Python-visible signature of each is a separate string literal in another spot, so the names in the signature and the positions the body reads can drift apart without anything noticing. I want each body's argument access tied to its declared signature and read by name, so the two cannot disagree. The Python-facing signatures must stay exactly as they are today.

Right now each function body in this file takes an `Args a` and indexes it directly. `serialize_target_body` passes `a[0]`, `a[1]`, `a[2]` on to `serialize_target`. `wrapped_fun_body` treats `a[0]` as the args tuple and `a[1]` as the kwargs dict, and a comment says so. `memoize_body` takes `a[0]` as the function. The signature strings that say what those positions mean sit elsewhere: in the `FunctionSpec` initialisers for `spec_serialize_target` and `spec_memoize`, and, for the wrapper, inline in the `make_function` call inside `memoize_body`. Nothing connects a position in the body to a name in the string except the author's care.

The project already has a `PYCLASS_PARAMS` macro, which I will use. It declares one small type per body. That type holds the signature text and exposes each parameter as a named member built from `Args`. Each body then starts by building `const X p(a)` and uses `p.fun`, `p.args`, `p.kwargs`. Each spec, and the `make_function` call for the wrapper, refers to `X::signature` instead of repeating the literal. The signature and the names are now declared once, side by side. That is better than adding more comments next to the indexes or writing named local aliases by hand, because both of those still duplicate the string. I still need to check how the macro maps names to slots. For `"*args, **kwargs"` the star parameters have to map to the collected tuple and dict in that order, matching the old `a[0]` and `a[1]`, which the raw `PyObject*` reads in `wrapped_fun_body` expect.

The signature texts must stay byte-for-byte the same: "fun: Callable, args: tuple, kwargs: dict", "*args, **kwargs" and "fun: Callable". That keeps the Python-side introspection and argument binding unchanged. The wrapper's qualified name, its globals and its closure tuple of (fun, cache) do not change. `functools.update_wrapper` still receives the wrapper and the original function, now reached through `p.fun`. The `fn.closure` reads of fun and cache in `wrapped_fun_body` stay as they are. Only the per-call arguments move to named access. These param types go inside the anonymous namespace so each one sits next to its body and stays private to this file. The specs outside that namespace can still name them, since they are in the same translation unit.

Other files likely get the same treatment, but here only these three bodies matter. I should check that the member types the macro produces convert cleanly. They go to `nb::handle` for the `serialize_target` call and `nb::make_tuple`, and to `PyObject*` in the wrapper. If the macro yields handles, the implicit `PyObject*` conversion used in the wrapper needs confirming.

Tests should pin down behaviour, not structure. Calling `_serialize_target(fun, args, kwargs)` by position and by keyword should give the same "api-memoize-" key as before. A memoized method should still hit the cache on a repeated call, forward both positional and keyword arguments, and bypass the cache when the arguments can't be serialised. `inspect.signature` of `_serialize_target`, `_memoize` and a decorated function should read as before.